The link-test host interface and its Windows implementation break the project's naming rule that class types carry a T prefix. Those type names should follow the rule so they read like the rest of the codebase. The link test's behaviour must not change.

Today the abstract host for the network link test is called LinkTestHost, and the Windows host in the implementation file is WinLinkTestHost. The test double ScriptedLink derives from it. The interface has a virtual destructor, a millisecond clock NowMilliseconds, and GetText, and RunLinkTest takes it by reference. The names lack the T prefix that class types in this code probably use, so they stand out. The fix is a pure rename: TLinkTestHost and TWinLinkTestHost. Nothing about timing, messages or the monotonic clock changes.

I am renaming rather than adding a typedef or alias under the old name. Keeping both names would leave the inconsistency in place. Every user has to follow the rename: the RunLinkTest declaration and definition, the Windows host and its instance in RunNetworkLinkTest, and ScriptedLink's base class. The test fixture keeps its own name, ScriptedLink. I still need to search for any other subclass or mention of the old names. No new test is needed. The existing link-test tests only have to compile and pass unchanged, which shows the behaviour is the same.